Queueing a listing for AI analysis takes a full copy of the stored results map and the stored queue on every request. It does this even when the answer writes nothing: AI off, a fresh cached result, the same criteria already pending, or other criteria already queued. Both collections grow as listings are analysed, so every lookup pays for copies it never uses. Queueing should give exactly the same answers and store exactly the same data as now. The results and queue should only be built when a queueing actually writes them back.

Today `plan_queueing` does two copies. It fills `plan.results` from `results_or_empty(member(values, "aiResults"))` before the budget check. Once the cache check fails, it fills `plan.queue` from `queue_or_empty(member(values, "aiQueue"))`. The cache check, the scan for an already queued link and `room_for` all run on those copies. `queue_listing` then edits `plan.results` and `plan.queue` and moves them into the patch. As a result, the kCached, kPending and kOtherCriteria answers copy the whole results object, and often the whole queue, only to throw both away. kOverBudget copies the results even though the queue is never touched.

The cause is that `QueuePlan` carries the collections as owned values. The planner only needs to read them, so I want the planner to work in place on the `const JsonObject& values` it is given. For the cache check I look up `plan.link` inside `member(values, "aiResults")` when that value is an object. For the queue I bind a const reference to the stored array, or to a static empty array when the stored value is not an array. I then scan and call `room_for` on that reference. `QueuePlan` drops its `results` and `queue` members and keeps the answer, link, fingerprint and entry. Its header comment should stop promising the results and the queue.

The writes move to `queue_listing`. It already owns the `values` it read, and nothing consults `values["aiResults"]` or `values["aiQueue"]` after the plan is made. So instead of copying, I can move the object and the array out of `values`. When the stored value has the wrong type, I fall back to an empty `JsonObject` or `JsonArray`, matching what the two helpers did. Taking the results with `operator[]` may insert an empty key into the local `values`. That is harmless, because only `member(*values, "autoBuyConfig")` and `(*values)["aiQueue"]` are read afterwards, and those are different keys. The queue is only extracted on the kQueued path, so kFull and kOverBudget never touch it. Moving the results up front is nearly free, so I do it once before the switch rather than in each branch.

One alternative is to keep the fields in `QueuePlan` and fill them lazily from inside the planner. The planner only gets a const reference, though, so it could still only copy. Another is to pass `values` to the planner by mutable reference so it can move the collections out. That would mix reading and writing, and would leave the cached and pending answers emptying a caller's data. Keeping the planner read-only and letting the writer take what it stores is the cleaner split.

Edge cases to keep identical: an `aiResults` that is missing or not an object behaves as empty, both for the cache check and for the record written. An `aiQueue` that is missing or not an array counts as empty both for `room_for` and for the appended entry. The kFull branch still writes the error record into the results and leaves the queue alone. The kOverBudget branch still marks the link from `autoBuyConfig`. `results_or_empty` and `queue_or_empty` may become unused, and any other caller of `plan_queueing` that read `plan.results` or `plan.queue` needs a look.

Tests should pin down that the behaviour does not change. A fresh stored result answers cached and stores nothing. An over-budget listing gets its record while the other results survive. A full queue records the error without changing the queue. A queued listing is appended after the existing entries, keeps the earlier results, and gets a pending record. Storage holding a non-object `aiResults` or a non-array `aiQueue` should still queue as if both were empty.